Today the inflater can only decompress into a buffer, and every failure comes back as the same -1. Running it in count-only mode also ignores the capacity, so the count can run past any bound and wrap. Stream decoding needs to know, before allocating, how large a Flate stream's output would be within a given limit. It should also be told apart whether the data fits, is too large for that limit, or cannot be used at all (bad header or input running out). Callers can then report oversized streams differently from broken ones.

Right now `inflate_decompress` does everything itself. It checks the header, sets up an `inflate_state`, loops over `block`, and turns every non-ok step other than malformed into -1. Malformed data part-way through breaks out of the loop and counts as success with what was decoded so far. When `dst` is `count_only`, `codes` and `stored` skip the capacity check entirely. A literal just bumps `dst_len`, and a match or stored block adds its length with no bound, so `dst_len` is a plain 32-bit counter that can wrap. The caller gets no count mode that respects a limit, and it cannot tell "output full" from "input exhausted".

What I need is a measuring entry point. It runs the decoder in count-only mode against a limit and says one of three things: fits (with the size), too_large, or unusable. To do that, the output-full condition has to fire while counting. Otherwise I would have to decode the whole thing and compare afterwards. That means wasted work on huge outputs, and a wrapped 32-bit count could even look small.

So I make the capacity checks unconditional. In `codes`, the `dst_len == dst_cap` test for literals and the `length > dst_cap - dst_len` test for matches move outside the `Counting` branch. Only the store and `copy_match` stay behind `if constexpr (!Counting)`. `stored` gets the same treatment: always check `len` against remaining capacity, and `memcpy` only when not counting. Decompressing into a real buffer behaves exactly as before. Counting is now bounded by `dst_cap`, and because `dst_len` can never exceed `dst_cap`, the distance-before-start check stays meaningful.

Next I pull the setup and block loop into a helper, `run`, that returns the step that ended decoding instead of collapsing it. A null `src`, fewer than 2 bytes, or an unusable header map to `step_exhausted`, so they read as unusable. Malformed-part-way still maps to `step_ok` with the prefix kept, which matches the documented decompress behaviour. `inflate_decompress` keeps its own validation of `out_len`, `dst_cap > max_capacity` and a null `dst` with nonzero capacity. It calls `run` and still returns -1 for anything but ok. The new `inflate_measure` clamps `limit` to `max_capacity` so the uint32 cast in `run` is sound. It then maps `step_ok` to fits, `step_output_full` to too_large, and everything else to unusable. Data that decodes to exactly `limit` bytes fits, since the checks only trip when output would pass the capacity.

Around this, the header needs the `measure` enum, the `measured` struct, the declaration, and a note on `count_only` that the capacity still bounds the count. The Flate stage and the in-place stream path in the filter code probably need to use the new three-way result. They should surface "too large" separately, and those call sites need a look. Any other code that relied on count-only mode being unbounded should be checked too.

For tests, I want the flate fuzz case to pin down a few things. A decode under a limit either gives the full unlimited output or nothing. Data that inflates fine but not within the limit must be reported as too large, not as a plain failure. Measuring should agree with a real decode: the size reported as fitting equals the decompressed length. Near the boundary, output of exactly the limit fits and one byte more is too large. Truncated input and a bad header both come back unusable.